The screen information pane has a line summarising the reusable components used in the shown screen. When a screen whose snapshot contains component instances opens in the window, that line does not reflect what the canvas actually found, because nothing feeds the snapshot's components into the inspector column. With a barrel that defines a Button component and a snapshot that places one Button group, the summary should read "Using 1 component in this screen." It matters because the summary is how people see at a glance which design-system pieces a screen relies on.

Today the window test's snapshot has two plain shape layers, "a" and "b", and the project has members but no component sections. Nothing in that fixture could produce a component count, so the test only checks that the splitter holds the column's pane and that the column shows the "information" page. To pin down the new behaviour, the fixture needs a snapshot that really contains a component instance and a barrel that really defines the component.

On the production side, the split view controller is where the canvas and the column meet. Once the screen view controller signals snapshotShown, I can work out the components from the canvas's snapshot against the project, then hand them to the column. The column may get them before its information view controller exists, so it keeps its own copy and passes it along when it creates the information. It also clears them when a new screen view is installed, so a stale count doesn't linger. Routing this through the canvas, rather than having the information controller scan the version's snapshot itself, keeps one source of truth: the snapshot the user is actually looking at.

For the fixture, I turn layer "b" into a group with componentName "Button" and a single child shape "Label". I add a component section to the project holding a "button" component named "Button", probably built with the fixture's existing component helper. That should match exactly one component, which gives the singular wording in the summary.

Turning "b" into a group has a side effect on the layerOf helper. It only walks flattenedLayers, and a group is probably kept in groupLayers instead, so other tests that look up "b" would get null. I make layerOf search both lists. Both are optionals, so I read each with value_or an empty vector rather than dereferencing, in case a snapshot has no groups. The new "label" child should still be found through the flattened list, but that is worth checking.

The test should pin down the exact summary text, "Using 1 component in this screen.", read from the column's information view controller's reusableComponentsDescription. It goes right after the kinds check in TheWindowKeepsCanvasAndColumnInStep, so it proves the window wiring works end to end. Calling the information controller directly would bypass that wiring. I should also rerun the other tests in this suite, since changing the shape of "b" could shift any expectations that relied on it being a plain shape.